When VRX_ergoSpeaker::ReadProbabilities reads a probability table, every ordinary finite number is parsed twice: once to check whether it is finite, and then again when it is actually read. Large tables should be read with each number parsed only once, giving the same values and the same refusals.

Today, inside the loop over a table's numbers, the code peeks at the token. If it is an integer or real, it runs ParseDouble on it and handles it in place only when the result is not finite: it records the first refusal (handle, value, line, token text) and consumes the token. A finite number fails that combined condition, so it falls through to RequireNumber(value), which probably peeks and parses the same token again. Every normal probability therefore costs two parses, and that cost is the common case.

I will split the condition. The branch is taken whenever ParseDouble succeeds. Inside it, a refusal is recorded only if the value is not finite and no refusal is stored yet (refusal.line == 0). In every case the token is consumed and the value already parsed is kept. Tokens that are not numbers, or that ParseDouble rejects, still go to RequireNumber, so its error path and return code stay as they are. I should check that RequireNumber and ParseDouble give the same double for the same text, so the values read do not change. A test should confirm that finite tables read identical values, that the first infinite or NaN entry is still the one reported, and that a malformed token still fails through RequireNumber.